Putting a stored photo back from the client base uses its own copy of the photo-opening logic instead of the editor's normal way of opening photos. Opening a stored photo should behave exactly like opening any other photo: the same save question, the same messages and the same journal record. The base window should not add its own error messages on top.

Today TClientBase has its own LoadProjImageFile. It asks whether to save the prepared photo, resets the workflow, sets the source file, writes a journal record, and returns NotFound or EmptyPicture. BtnSaveClick in the base view then turns those two results into its own warnings. That duplicates the editor's road for opening photos, and the two can drift apart. I want ClientBaseHost to expose LoadProjImageFile(FileName), which goes through that single road. The road shows its own messages, so the view only needs to know Done versus anything else. On Done it shows the cropped photo and accepts. Otherwise it returns and the window stays open. EmptyPicture and NotFound drop out of BaseLoadResult. The host members that only the old copy used (ModifiedProject, ClickSave, ResetWorkflow, CroppedViewEmpty, LogManager) can probably go too.

GetBaseUser no longer rejects a missing source file itself, because the road reports that case. It should clear the modified flag only when the photo actually opened, not merely when the result was not Cancelled. For both Cancelled and Failed from the road, a test should pin down that GetBaseUser passes that result through, that the source path was handed to the host, and that nothing stored gets applied. That means no format and no effects, the modified flag and page unchanged, no markup calls, and window locks balanced.